The runner tests leave three behaviours unpinned. A registered test with no routine attached should be reported as a routine failure. The performance test set should run and report under its own subdirectory. A failure in the clean-up after a test should be reported on the console and stop the run. Separately, three test files each hide run-dependent pointer values with their own hand-written `std::regex`, and they differ slightly. I want one shared way of masking pointers in expected text, so that comparisons stay consistent and the regex code is not duplicated.

Today the difference-file test in this file masks pointers in a diff with `std::regex_replace`, turning `=0x` followed by 16 hex digits into `=P`. The pool tests use a similar pattern without the `=` and write `PTR`. The compare tests run two passes: first the all-zero pointer becomes `=null`, then any other pointer becomes `=ptr`. All three do the same job in three slightly different ways. If the pointer text format ever changes, each copy has to be found and fixed on its own.

I'll add a small shared helper, `replace_pointers`, in the test support code. It takes the text, the replacement for a null pointer and the replacement for any other pointer. The compare tests then pass `"null"` and `"ptr"`. The pool tests pass `"PTR"` twice, and this file passes `"P"` twice. Putting the null case into the signature keeps the compare tests' distinction without a second pass, and callers that don't care simply repeat the token. I prefer this to sharing a precompiled regex. It removes the `<regex>` include from all three files, and the one rule about what counts as a pointer lives in one place.

The edge cases are in the matching. The old runner and compare patterns required a leading `=`, and the pool pattern did not. The helper should probably match only the `0x` plus 16 hex digits and leave any `=` in place, so `=0x…` still comes out as `=P` here. The expected string `[f1p=P, f2p=P, EOF=0]` relies on that, and `EOF=0` must not be touched. I need to check that the helper accepts exactly 16 lowercase hex digits, as the old patterns did, and doesn't grab longer hex runs. I also need to check that null really is the all-zero form the compare tests assumed.

On coverage, the classification test gains an entry named `no_function` whose routine is `nullptr`. It should produce a `ROUTINE FAILED` line between `fails` and `prints_its_dir`, and the last summary count should move from 1 to 2. That pins down that the runner treats a missing routine like a failing one rather than crashing.

The performance-set test registers the perf tests with `register_all_perf_tests` and sets the subdirectory to `PerfTests`. It creates that directory under the root and runs with `get_pt_hash` and `get_pt_list`. It expects the report at `PerfTests/TestingReport.log` with two `CONTROL MISSING` lines for `pt_testing_dummy_001` and `_002`. It also checks that the actual log contains the dummy's "Dummy Performance Test :-) " banner. So both the report and the logs land under the subdirectory.

For the clean-up failure I need a routine that sabotages the state the runner restores afterwards. Routines only receive a `global_context*`, so the default log directory goes into a file-level `default_log_dir` that the test sets before running, and the routine `removes_the_default_log_directory` deletes it. The test then expects the run to return 0. The output should include "Failed to restore log directory name for vandal", the `testing_cleanup()` failure, and "Fatal error running a unit test [all]". `write_console` should be back at 1, so the messages really reach the console, and the report should hold only its header.